The display summary is driven by one record that mixes four kinds of fact: what the window system is, what it can do, how the summary should word it, and what was measured during the run. Swap control is stored twice and has to be copied over by hand. Window properties such as buffer scale and the tearing hint are reported only under a blanket "compositor" flag. The hardware-clock result is written back into the identity. I want these facts kept apart, so the text and JSON summaries each read from one clear source and stay consistent.

Today `window_system_text` takes a `DisplayIdentity` and reads from it both the wording (`named_in_summary`, `note`) and a measurement (`hardware_clock`), which the watch writes into its own copy of the identity as presents arrive. `refresh_text` prints a `refresh_source` string that the watch copies in when it builds the figures. `display_json` reports `swap_control` from `DisplayFigures::swap_control` but `capabilities.swap_interval` from `id.swap_interval`. Nothing ties those two together, so the test harness has to copy one into the other after the watch is done. One `compositor` boolean controls whether the hardware clock line is printed and whether the sequence verdict, refresh variability, missed-vblank source, buffer scale and tearing hint go into the JSON. Those are separate questions.

The header now gives `DisplayFigures` a `system` field of type `DisplayDescription`, split into `identity`, `can` and `words`. The measured values move onto the figures themselves: `hardware_clock`, `sequence_counted_refreshes` and a `RefreshFrom` enum, plus a `window` part for the per-window scale and tearing hint. I could keep one flat struct and just rename fields, but the flat struct is what let a measurement leak into the identity and let swap control exist twice. Splitting it means each printer asks the right part. The clock line depends on `words.tells_clock`, the sequence block on `can.refresh_sequence`, and both `swap_control` and `capabilities.swap_interval` on `can.swap_control`. The refresh source text comes from `words.feedback_source` when the rate came from feedback, and from the fixed phrase "the output's nominal rate" otherwise.

For `window_system_text` I pass the whole figures rather than the identity, since it now needs both words and the measured clock. `display_text` likewise reads `no_presents` from `words` and checks `can.feedback` for the "every frame was discarded" line. In `display_json` I keep the same key names, including the existing `sequence_counts_refreshes` key, so consumers are not broken, even though the field behind it is renamed.

Edge cases: `buffer_scale` and `tearing_hint` become optionals on the window, emitted only when set rather than whenever the system is a compositor. So an X11 run simply lacks the keys instead of printing defaults. The hardware clock stays tri-state. The watch now starts it at 0 when `identity.software_clock` is set, so a known software clock reads "no" rather than "unknown", but only if the words allow the clock line. `sequence_counted_refreshes` falls back to -1 when the system never claims its sequence counts refreshes. The watch's `missed_from` then reports `times_seq_not_refreshes` rather than `times_short_run` when a sequence is present but not meant as a refresh count. The JSON block is gated on the same capability.

Elsewhere, the watch constructor takes the description, `figures` fills the new fields, and the test harness builds descriptions through its `x11` and `wayland` helpers. It drops the manual swap-control copy and sets `window` for Wayland cases. The real X11 and Wayland back ends that fill the old identity probably need the same rework. I still need to look at them and at anything else reading `refresh_source` or `identity`.

Tests should pin down several things. Top-level `swap_control` and `capabilities.swap_interval` always agree. X11 output has no `buffer_scale` or `tearing_hint` keys, and Wayland output carries the values given. The refresh line names the feedback source or the nominal-rate phrase. The hardware clock reads "no" for a software-clock system and "yes" once a present carries the hardware flag. The sequence key appears only where the system claims a refresh-counting sequence.